Several test sources no longer match the project's formatting rules. Some statements run past the column limit, one include block is out of order, and one lambda body is crammed onto the call line. Running the formatter would rewrite them. The tests should match formatter output exactly, with no change in what they check, so later style checks and reviews see only real edits.

In the categories picker test, two statements are too long. One constructs CCategoriesPicker from the master list {"Business", "Personal"} and the text "personal, Zoo" on one line. The other is the EXPECT_EQ on picker.Collect() after Refill, with its "ticks survive a new master list" message streamed on the same line. I break each where the formatter would. The second constructor argument moves to a continuation line aligned under the first argument. The streamed message moves to its own indented line. I don't shorten literals or rename anything, because the expected strings are exactly what the assertions compare.

The same pass applies to the other test files. Those changes are long argument and initializer wraps, sorting the Qt includes, giving the singleShot lambda a proper block body, and one new recurrence-model test. Behaviour must not move: every assertion, literal and expected value stays identical. No new test is needed for the layout itself. The existing tests should pass as before, and a formatter check over these files should then leave them untouched.